The MIDI input and output APIs are implemented as two near-identical copies: device caps, open, prepare header, the lookup helpers and the callback dispatch each exist once for input and once for output, differing only in handle type, port type, backend call and open message. The copies have already drifted in small ways, for example in how liveness is checked. I want each shared piece of logic written once, so that fixes apply to both directions and the two sides cannot drift further. The public API and its results should not change.

Today Core::Dispatch pops an event and then branches on e.input into two blocks that do the same thing. Each looks up the handle in ins or outs and skips the event if the port is gone or has no callback. Otherwise it copies the callback and instance, bumps callbacksStarted, unlocks and calls the callback with the handle cast to HMIDIIN or HMIDIOUT. The public entry points repeat this shape. MidiInGetDevCaps and MidiOutGetDevCaps, MidiInOpen and MidiOutOpen, and the two PrepareHeader functions are copies with different names substituted, and FindIn and FindOut are copies too. One copy has already drifted: the input caps path checks p->gone || !p->link->Alive() inline, while the output side calls OutPort::Alive().

I could pass every varying piece as a runtime argument, such as the map, a backend function pointer and the open message. That would bury the logic in parameter lists, and the callback signatures differ by handle type anyway. The handle type is what really tells the two sides apart, so I key everything off it. I overload a single Find on HMIDIIN and HMIDIOUT in place of FindIn and FindOut. A small Side<Handle> traits template carries the port, link and callback types, the open message (MIM_OPEN or MOM_OPEN), the port map, the name list and the backend open call. GetDevCaps, Open and PrepareHeader become templates over the handle, and the public functions just forward to them. For Dispatch, a Call<Handle> member on Core takes the lock, the map and the event. It returns false when the port was closed after the event was queued, which keeps the existing "continue" semantics. When it calls the callback it leaves the lock released, so the loop's l.lock() and callbacksFinished bookkeeping stay where they are.

For GetDevCaps to be generic, InPort needs the same Alive() that OutPort already has. I define it as !gone && link->Alive(), the same condition the input path checked inline, and use it in MidiInStart as well. Unprepare, AddBuffer, Start, Stop, Reset, Close and the output message functions differ in substance, so they stay as they are and only switch to the overloaded Find.

One real divergence needs care. MidiOutOpen currently passes flags & ~MIDI_IO_STATUS to CheckFlags, while MidiInOpen passes flags unmasked. The shared Open passes flags straight through on both sides. Before relying on that, I have to check how CheckFlags treats the MIDI_IO_STATUS bit. If it rejects unknown bits, an output open with that flag would start failing, and the difference would need to live in the traits instead.

Some edge cases must keep their current order: a null caps or port pointer returns MMSYSERR_INVALPARAM before anything else, *port is cleared before the flag check, and a handle value at or above kFirstHandle goes to the handle branch while anything lower is a device index checked against the name list. The open callback must still run outside the lock, after the handle is registered. Find must return null for unknown handles so both sides still report MMSYSERR_INVALHANDLE. Because CopyName is called with the caps type's szPname, GetDevCaps has to be templated on the caps type too.

The device server's per-direction connection counts and the socket read and write loops have the same kind of duplication, and I fold those alongside. Tests should pin the observable behaviour on both sides. They should cover caps by index and by handle, including the NODRIVER result after a device disappears, and the open message delivered to the callback. They should also cover prepare on a bad handle versus a bad header, and that callbacks for events queued before a close are dropped. Opening an output with MIDI_IO_STATUS should be tested explicitly, given the flag handling above.